The Help menu's homepage entry and its update entry have the maker's web address and the update archive name typed in as fixed text. A build set up for a different maker still shows the old address. Both captions should follow the build's maker settings, so the menu agrees with every other place those values appear.

Right now `menuesErzeugen` builds `mnuHomepage` and `mnuUpdate` from string literals. Nothing there reads the configured maker data. The address is probably also used elsewhere, for example by the new Info/Help handling that `Form1` is getting. I want the caption to come from the same source, so the two cannot drift apart. I'll build the homepage caption from `firmenname(hersteller::Webadresse)` and convert it with `qText`. The update caption becomes "Update: " plus `qText(updateArchiv())` plus " ...". That means adding includes for `system/hersteller.h`, `system/info_texte.h` and `widgets/qt_text.h`. I could have kept a literal and pointed at the config in a comment, but that is exactly the duplication that goes stale.

For the design-state test, the homepage caption should equal the configured value and must not be empty. An empty string would leave a blank, clickable menu entry, which is the edge case worth guarding. The update caption is still expected to read "Update: tintora_entpacken_.zip ...". That check pins down that `updateArchiv()` still returns that name by default, so the visible text does not change for the default build. The test file needs the same includes.